When the host refreshes its placed widgets, each widget loads the shared snapshot and overlay for itself. A snapshot written moments ago is read and hashed again for every widget, only to tell it apart from a same-sized rewrite. And if the files change partway through a refresh, widgets from the same pass can show different versions of the data. The same is true when the gallery pictures are written. The widgets refreshed together should look at the files once and all show one version. The next refresh should see the new files.

Today `WidgetData::load` goes to the files on every call. The decoded-snapshot cache does skip decoding when a file's identity is unchanged. But for a recently written snapshot, telling a same-size in-place rewrite from an unchanged file seems to cost a full read and hash. So a refresh over several widgets pays that once per widget. There is also no guarantee that the first and last widget of a pass see the same snapshot and overlay.

I want a scope that the caller opens around one pass. Any load inside it after the first returns what the first one read. I will move the file-reading body into a private `loadFromFiles` and have `load` check a thread-local record of the current round's result. The other option would be to make the identity cache trust recent files longer, but that would give up its guard against same-size rewrites. The callers are `LiveHost::step`, around its refresh loop, and `writeGallery`, around the pictures. Both need to open a round, and the header should say what a load inside one returns.

There are edge cases. The record must also key on `preview`, since a preview load can stand in a sample where a normal load has nothing. A load with the other preview value therefore reads for itself. A round opened inside another belongs to that same outer round, and loads outside any round keep reading fresh.

The test pins these down. Within one round, the snapshot is rewritten in place at the same size and the overlay is removed, yet the second load shares the first load's snapshot object and equal state. Inside a nested round nothing changes. Flipping `preview` with no group gives the sample and then a non-sample result. After the round ends, a load sees the newer file. A fresh round sees it too, and keeps it even after another write.